The headless `serve` command can only be driven through the SCPI socket and, optionally, VXI-11. There is no way to watch or operate the instrument from a browser when it runs without a display. Users want `serve` to offer the web panel on request, with `--http ADDR:PORT`, optional TLS through `--tls-cert` and `--tls-key`, and an optional `--web-password` file. The panel should reflect the instrument's state and the connected clients as they change. Its exposure must count when deciding the default allow list and when printing warnings, as it already does for the other transports.

Right now `cmd_serve` parses `--listen`, `--allow`, `--idle-timeout`, `--vxi11`, `--restore` and `--save` into `ServeArgs`. It builds a `remote::Server` and a `remote::Vxi11Server` on the headless loop, attaches the socket server to the `Host`, and listens. It then derives the default allow list from `server.loopbackOnly()` and prints `exposureWarning`. Once the instrument is up it runs the user interface. On the way out it stops VXI-11, then the socket server, then the worker. The web server and its panel feed exist elsewhere in the project, and the GUI side is to hold a `web::WebServer` and a `remote::WebPanelFeed` next to its socket server. The headless entry point has neither, so a browser panel is out of reach exactly where it would help most.

I'll put a `remote::WebOptions` into `ServeArgs` and fill it from `--http`, `--tls-cert`, `--tls-key` and `--web-password`. The address goes through `web::parseHttpAddress` so a bad value fails at parse time with a `--http:` prefix. The file options are only stored here. Whether a certificate without a key is rejected probably happens in `remote::listenWeb`, and I need to check that. The usage string gains the new options.

I won't give the web server a loop or thread of its own. I'll construct it on the socket server's loop, passing `loop.poster()` and `server.context()`, and attach it to the `Host` like the socket server. Its queued work then dies with the same context, and nothing new needs locking. For listening and configuring I'll call `remote::listenWeb` and `remote::setUpWeb` rather than repeating their logic inline. The GUI side probably uses the same helpers, and sharing them keeps both entry points consistent on rules, access logging and password handling. `setUpWeb` can hand back a notice, which I print on stderr.

The allow list is the subtle part. `defaultAllowList` takes a loopback-only flag, and today only the socket server feeds it. If the web panel listens on a non-loopback address while the socket stays on loopback, the default would still be loopback-only and would refuse the very browser clients the user asked for. So the flag becomes the socket's loopback state combined with the web server's, and the web server only counts when `--http` is given. After that, `webExposureWarning` reports on the web side against the same `rules.allow`, next to the existing warning.

The feed is built after the instrument is up, because it needs `target`. When `--http` is given, I refresh it from `instrumentWorker.onFinished` and `host.onClientsChanged`, so pages show the state each job leaves behind and who is connected. Before `web.start()` I refresh it once so the first page is not empty, then print the panel's URL with the right scheme. On shutdown I clear both callbacks before stopping anything, so no refresh reaches a stopped web server. The web server stops before VXI-11 and the socket server, because it lives on the socket server's loop and context. The meaning of the feed's fourth constructor argument, `false` here, is unclear to me and needs a look.

Tests should cover these cases. `--http` with a malformed address fails at parse time with the prefixed message. Without `--http`, behaviour is unchanged, including the allow list. The web server listening on a non-loopback address while the socket is on loopback drops the loopback-only default. A failed web listen exits with `EXIT_FAILED`. The URL line shows `https://` only when TLS is active. The feed refreshes when a client connects and when a job finishes. Shutdown leaves no callback firing after the servers stop.